Parameterised test cases in the wave reader tests, and in other suites across the test tree, show up as bare index numbers such as /0 and /1. A failing case then prints as an opaque byte dump of its struct. When one of these cases fails, I can't tell which input broke without counting entries in the value list. I want each case named after its input, both in the test name and in the failure output. Separately, one test's name should say what it checks.

The FrameCount suite is instantiated over four FrameCase values with no name generator. Google Test therefore numbers the cases, and since FrameCase has no PrintTo, a failure shows the raw bytes of the struct. The same thing happens in several other suites: the rate, layout, pacing, download and raster-op tests. I'll give each parameter struct one function that builds a readable name from its fields, here the byte count with a "_bytes" suffix. The INSTANTIATE_TEST_SUITE_P name generator and a PrintTo overload in the same namespace both use it, so the test name and the failure message always agree. A generator-only fix would leave the failure output unreadable, and a PrintTo-only fix would leave the indexes. The shared helpers for the suites that format doubles, hex or free text go in a common case_names header, and I include it here too for consistency.

Names must be unique within an instantiation and contain only letters, digits and underscores. The byte counts 10, 14, 12 and 0 are distinct and give names like 0_bytes, which are valid because a parameter name may start with a digit. The test called AFailedLoadKeepsWhatTheDescriptionSaysItKeeps only points elsewhere for its meaning. I'll rename it to say that the block and format survive a failed load, which its assertions on hWaveData already check. Behaviour doesn't change, so the check is that the suite still passes and the listed test names look right.